Recipe runs recorded at a station never reach the shared records server. The individual runs get there through the outbox, but the recipe run that groups them does not. That recipe run holds the steps, their verdicts and which runs belong to each step. So anyone reading the shared records cannot see how a unit fared through a whole recipe.

A recipe run should travel to the server like a run does. It should arrive once even if it is sent again, keep its steps and the runs tied to each step, and be findable by station.

Today a station's RecordStore with an outbox queues finished runs, and the sender pushes them to the server, where importRun files each one under the server's own ids. Recipe runs live only in the station's recipe_runs table. beginRecipeRun, linkRunToRecipe and endRecipeRun write locally and enqueue nothing. As a result the server's recipeRuns() comes back empty for anything done at a bench, and recipeRunOf on a server run finds no parent.

A recipe run has to become something the outbox carries. I'll enqueue it from endRecipeRun inside the same write transaction. I'll also enqueue it from markInterruptedRecipeRuns, because a recipe run cut off by a crash still deserves to be seen. The queued item needs a recipeRunId field that tells it apart from a plain run. recipeUploadOf builds the payload from the row plus its owning unit, the same way uploadOf does for runs. On the server, importRecipeRun ensures the unit and inserts or updates the recipe run. Its step-to-run links have to be resolved to the server's ids of those runs.

Several cases need care. First, ordering: the runs of a recipe run end before it does, so they queue first, and the recipe run lands after them. The test should check that three items are queued, with the recipe run last. Second, another station's order, or a resend, can put the recipe run ahead of its runs. The links must then be made when the runs arrive, not only when the recipe run does. Third, a lost acknowledgement means the same recipe run and runs get sent again. The server must keep a single recipe run with the same id and no duplicated run ids in the steps. Fourth, a run can be linked to a recipe run after it has ended, as a late retry of a step. linkRunToRecipe should therefore queue the recipe run again, so the server learns of the new member.

I prefer enqueueing at the write points over having the sender scan recipe_runs for unsent rows. It reuses the ordering and acknowledgement the outbox already gives runs, and it keeps the enqueue atomic with the change that caused it. One thing still needs a look: linkRunToRecipe enqueues even for a recipe run that hasn't ended. The sender or the queue may need to skip one that is still running, or accept sending it early.

To look a recipe run up from the server by bench, recipeRuns should honour RunFilter.station. It should match case-insensitively with LIKE, the same as serial.

The test should pin down a whole round trip. It opens a local outbox store and records a two-step recipe run with a run per step. After sending, the server should hold exactly one recipe run for bench-1, for serial KV-0007, whose text form shows both steps passing with run start times 10010 and 10210. recipeRunOf on the server's run should return the server's id. Importing the recipe run and its runs again should change nothing. Then a late run started at 10600 gets linked to step 1 and ended, which should queue two items. The recipe run is imported before its runs, and the sender then runs. Afterwards step 1 should list 10210 and 10600, and the server should hold three runs.